When the CLI is killed by SIGTERM or SIGHUP, or its console window is closed, it can leave a half-written output file behind. If this happens during a password prompt, the terminal also stays without echo. Termination should remove partial output and give the terminal back its normal echo.

Today the CLI's Run function parses arguments and dispatches to info, extract and the other subcommands. It installs nothing for termination signals. The only handler is the SIGINT one that ConsoleJob sets so a job can cancel. PromptPassword turns off echo with tcsetattr or SetConsoleMode and restores it only after a line is read, so a signal arriving mid-prompt leaves the terminal silent. I am adding RestoreTerminal next to ConsoleJob. It uses an atomic EchoOff flag and the saved settings, so it can run inside a handler. Right after parsing succeeds, Run passes RestoreTerminal to the engine's CleanUpOnTermination. That keeps file cleanup in one engine place instead of one per command. The tomlet tool calls it with nullptr.

ConsoleJob's destructor now restores the previous SIGINT handler instead of SIG_DFL, because a handler installed earlier should survive. Registration happens after the usage-error return, so help output is unaffected. A test should send SIGTERM during an extract and check that no partial file remains. Another should interrupt the prompt and check that echo comes back.